The folder picker loses the folder it starts from when that folder does not exist yet. For example, C:\Program Files\Ardenvale\Pelorium 7 becomes C:\Program Files\Pelorium 7 as soon as the dialog opens. The dialog should keep showing the current folder with the product's folder name until the user picks something else.

When the dialog initialises, onEvent works out a folder to select. If the current one is missing, this is probably the nearest existing ancestor. It then sends BFFM_SETSELECTIONW and BFFM_SETEXPANDED. The selection-changed handler cannot tell that selection from one the user makes. It overwrites path_ with displayedPath(folder) and re-appends tail_. So the missing middle components are dropped, and C:\Program Files\Pelorium 7 is shown in place of the real target.

I'll record in a new member, initialSelection_, the folder selected at start. In the selection-changed branch I'll ignore a change whose folder matches it case-insensitively (equalNoCase), since the shell may report different casing. Any other selection clears the record, so afterwards even reselecting that same folder counts as a user choice. I considered suppressing only the first change after init. I chose matching the folder instead, because the shell may send several notifications or none, and a counter would be fragile. The header needs the new field. A dialog test should start from a non-existent C:\Apps with tail Pelorium 7, read the edit box, and expect C:\Apps\Pelorium 7. It should then cancel, expect an empty result, and expect no message boxes.